Two-thread sums of squares do not gain what they should. Today both threads take the next unevaluated block from one shared counter, and the calling thread then adds the terms in point order as blocks become ready. Every block therefore costs a cross-core hand-over, and the calling thread often waits for a block the helper holds. I want two-thread sums to run faster by passing far less between the cores, while still giving the exact same double as the one-thread sum. The split should be tunable for tests, and I want to be able to see how often the calling thread had to pick up blocks the helper had not reached.

Right now a two-thread sum posts a job with `job_blocks_` set and `next_block_` reset. Then `EvaluateNextBlock` has each thread fetch_add the shared counter, evaluate that block into `values_`, and release-store `block_done_[b]`. The calling thread adds terms strictly in point order as the done flags appear. That gives the same double as one thread, and any block with an evaluation status is redone point by point on the calling thread. The trouble is that every block goes through the shared counter, which bounces between two cores, and every helper block's values must cross over before they can be added. The calling thread also adds every term itself, so it spends much of its time waiting on or pulling in the helper's results instead of producing its own.

Instead, I give the calling thread a fixed prefix of blocks. It evaluates them itself and adds each block's terms while it evaluates the next, by passing a `BlockTermChain` into `EvaluateSumBlock` and on into `RunBlockProgram`, so no block of its own needs a separate addition pass. The helper takes the remaining blocks in order. When the calling thread has added its own blocks, it takes over whichever helper blocks remain untaken, working from the end, and bumps `blocks_taken_from_helper_`. `BlocksTakenFromHelper()` makes that count visible. The number of own blocks comes from `OwnBlocks`, a ratio fitted to Exp-heavy blocks, clamped to at least 1 and at most blocks − 1 so the helper always gets at least one. A new `SumSettings::own_blocks` field, 0 by default, overrides the ratio so a test can force the takeover path.

The coordination becomes a single atomic claim word, `claims_`. It packs the job's low 16 bits, the next untaken helper block, and the end of the helper's range. `ClaimBlock(job, from_end, block)` takes from the front for the helper and from the back for the calling thread. It fails when the range is empty or the word names a different job. I considered keeping the shared counter and only reordering who takes what, but then every block still touches the shared line. With the claim word, the calling thread touches the line only when it starts taking over. To get the job number and the starting claims to the helper, `HelperThread::Post` now takes an argument and returns the job number, and the job callback receives both. `LmResiduals` and the HelperThread test only need their lambdas adapted to the new signature.

The hard edge is an early stop. The calling thread may return while the helper is still mid-block, and the next job must not overwrite `values_` or reset `block_done_` under it. So after marking its last block done, the helper touches only `claims_`, whose job tag makes stale claims fail, and `helper_left_`. The next job may be set up once every block is done, or once `helper_left_` reaches the posted job (`posted_jobs_`). A 16-bit tag could wrap, but only after tens of thousands of jobs, and a stale claim is never live that long. 24 bits for block indices comfortably covers `kMaxBlocks`.

Block status handling stays as it was. A block with any status is re-evaluated point by point on the calling thread, whichever thread first evaluated it. Memos and kept rows still go through `EvaluateSumBlock`, so `job_kept_reads_` stays counted from both threads. `Reset` clears the new counter.

The test should force `own_blocks` to 1 on an Exp formula over 32 blocks. On every sum it should compare bits, status and `slotValue` against a one-thread reference. It should mix in early stops that land both in the calling thread's block and in the helper's part. It should loop until at least one takeover has happened, then check that every sum went to two threads and that `BlocksTakenFromHelper()` is positive.